Three problems in the Qt window. First, after a renderer crash, the page that comes back can lack the window's page scripts, sometimes in the top frame and always in child frames. Second, the reload after a crash re-requests whatever address the page last had, not where the user was actually headed. Third, a page's own script can push a URL to the system handler with no user action behind it, and the engine can put about:blank or about:srcdoc into the top document without the navigation decision ever seeing it. Recovery should restore the intended page with its scripts. Hand-offs should follow the owner or real user input. About documents should face the decision like anything else.

Today, when the renderer ends, on_renderer_ended asks recovery_ for a delay and starts reload_timer_. on_reload_due then calls page_->load(page_->url()) on the same WebPage. The timer is parented to page_ and created in connect_page, and on_load_ended restarts it when recovery is waiting. The trouble is that the engine does not give the page scripts to a renderer it restarts for the same page, so every later document can come up without them. Patching the old page is not workable. The fix is a fresh WebPage in the view. I move page construction out of build() into make_page() and add replace_page(). That detaches the old page's owner, disconnects its signals, builds the new one, and deletes the old one later, because we are still inside its signal. The timer has to outlive pages, so I create it once in build(), parent it to widget_, and drop the restart from on_load_ended.

Reloading page_->url() is also the wrong target. A crash during a navigation should bring back where the user was going, not the page being left. So I take current_url(), falling back to requestedUrl(), and pass navigations_.destination(shown) into recovery. on_reload_due loads recovery_.target() and registers it with navigations_.asked(), so a dropped reload is reissued like any other. Whatever the old page had in flight is abandoned and reported to core_ as cancelled, so no NavigationStarting is left without a completion. Because the page is new, "sent elsewhere" now means the new page is loading or has any url at all. If the owner navigated in the meantime, that load stands. The initial splash load in create() gets asked() too, so a renderer that dies before anything loads has a target.

Hand-offs to the system handler need a permit. A navigation the owner started through navigate() may hand anything off. The page's own navigations, new-window requests and about documents may only do what recent user input allows. An InputWatcher on the view feeds hand_offs_.user_input(). I still need to check how HandOffAllowance counts and expires that input. Telling owner loads apart is subtle. navigate() and reissue() set owner_load_pending_. The first typed non-redirect request consumes it into owner_page_. owner_navigation_ follows the engine's typed flag, so my recovery reload counts as the window's own load without earning a page hand-off. A commit (urlChanged) or load end clears owner_navigation_. After that, a script's navigation reported as a redirect is the page's own. A refused redirect of the owner's ends that navigation, so refused() gets told.

about:blank and about:srcdoc reach the top document without a navigation request, so on_navigation never runs for them. In urlChanged I remember the last non-about address in shown_url_. For an about address I ask the decision with a page-level permit. If it refuses, I undo from the event loop: go back if the history's back item is shown_url_, otherwise load shown_url_ again. Before acting I check again that the window is not gone and still shows an about document.

load_ended now receives success so the tracker can judge a dropped load. urlChanged reports committed() so an asked navigation that arrived counts as done. The header needs the new members and declarations. The policy side now takes a permit and whether the asset host is served, and its tests already pass an always-allowed permit.

Tests should pin these down. After a renderer crash mid-navigation, the new page carries the page scripts in top and child frames and lands on the destination. Abandoned navigations complete as cancelled. A script-only hand-off without input is withheld. A refused about:blank returns to the previous page. A dropped splash load is asked for again.